Many public members of the sorted-vector container have no doc comment. These include the constructor, the count and emptiness queries, the three element accessors, contains, removeAt and the iterator accessors. A reader has to read the bodies to learn which accessors are bounds-checked and what removeAt returns. Each public member should get a short comment saying what it does and when it raises RWBoundsErr, in the same style as the members that already have one.

RWTValSortedVector already documents insert, index and occurrencesOf, and the class comment says that checked access raises RWBoundsErr at or past the count. The rest of the public surface has no comment. That matters most for the three accessors. operator[] and at both go through check(i). operator() indexes items_ directly. Nothing in the header tells a caller which is which. removeAt also calls check(i), copies the entry out, erases it and returns the copy. I want to keep the comments true to those bodies: checked accessors raise when i is not below the count, operator() requires i below the count, and removeAt removes and returns entry i.

I keep the comments short and use "As operator[]" and "As entries()" for the pure aliases. This mirrors the wording going into the string class alongside. Those aliases share a body, so one full description plus a pointer avoids repeating the same text. contains simply wraps index(), so I describe it in terms of index() rather than restating the search. The constructor comment should describe the capacity argument as reservation room before growth. It is not a limit. The begin/end comments say iteration is ascending, which follows from the sorted insert.

Nothing about behaviour changes, so no logic or callers need touching. A test can't check comments. If anything, an existing test should confirm that at and operator[] raise RWBoundsErr at index entries() and that removeAt returns the removed value. That way the documented behaviour stays accurate.